Building a default synchronisation file path can throw if the string cannot be allocated, and the exception escapes a function whose callers only expect an empty result on failure. An allocation failure should be reported as a missing path, just like a null name or suffix, and not propagate an exception.

Right now KepBuildSyncFilePath returns std::nullopt only when name or suffix is null. It then takes the part after the last slash, reserves room for the directory, base and suffix plus two separators, and appends them into a std::string. Both reserve and the appends can throw std::bad_alloc or length_error. The function returns std::optional, and the comment I am adding says callers report a null path, so an exception is the wrong way to signal failure here. The new parsing code, which works in C style and returns int from its token handlers, probably has no catch of its own to stop an exception reaching C-facing code. I will check that before relying on it.

I will wrap the string building in a try that catches everything and returns std::nullopt. This keeps the optional-based contract and avoids a noexcept wrapper or changes at each call site. Catching everything is fine because only std::string work happens inside the block. A test should check that a null name or suffix still gives nullopt, and that "dir/file" with suffix "start" gives the sync directory, then "/file-start". Making allocation fail on purpose is hard, so that branch probably needs a failing-allocator hook if the project has one.